A tiny JPEG can declare a huge progressive or multi-scan picture. The decoder then holds coefficients for the whole image even when it decodes at reduced scale, so memory use can blow up. Such files should be refused before decoding. Ordinary progressive photos must still show.

The decoder caps what a JPEG may declare at maxScaledDeclaredPixels, because reduced-scale decoding works a few lines at a time. A JPEG in several scans breaks that: the decoder keeps coefficients for the whole picture whatever the scale. So a file of a few hundred bytes can declare 10000 x 12000 in CMYK and cost about 960 MB. The fix is to read the frame header first and refuse any frame whose coefficients would exceed a budget. Testing this needs crafted JPEGs, and this header is the shared test-image support, so I'm declaring a jpegDeclaring helper here. It takes the size, one sampling factor per component, progressive or not, and how many components the first scan holds.

Its scan data stops early but still decodes, blank, at the declared size. That lets tests check the parsed frame and lets a benchmark measure peak memory. The sampling factors matter because coefficient bytes depend on each component's own block grid. Half-size chroma rounds the luma up to whole pairs of block rows, 500 x 376 for a 4000 x 3000 picture. Tests should also cover sequential frames whose first scan holds one component, padding bytes between segments, encoder-written JPEGs, and modes the decoder does not read, such as lossless.